Describing a run for the history journal means hashing the built-in image, which takes a few tenths of a second on the real image. Today that hash is computed before the journal exists, so the window's start waits for it. The window should come up without that delay. The hash should still be recorded, and pressing START should not stall on it either. The first run can wait for the description only if it is not yet ready, and every run must still be journalled with the same context fields as now.

Right now SqliteRunJournal keeps a plain RunContext, handed over fully built by describeRun, and insertRun reads program, version, image name, size, SHA-256, host and user from it inside the BEGIN IMMEDIATE transaction. Because describeRun reads the whole image to hash it, whoever builds the journal has to wait a few tenths of a second before the journal can even be constructed. That cost lands on the window's start.

I'll have the journal hold a std::shared_future<RunContext>. The description is only needed when a run is inserted, and a future lets it be worked out on its own thread and be collected at that point. Blocking in the journal's constructor would only move the stall. Filling in the hash later with an UPDATE would complicate the schema and leave rows incomplete. A shared_future is copyable, and get() returns a const reference that can be called again, so I take context_.get() once per insertRun and bind it to a local reference for the INSERT. I'll keep the existing RunContext constructor by wrapping the value in a ready promise and delegating, so tests and callers that already have a context don't change. I still need to check whether get() is best called before or after BEGIN IMMEDIATE. The first run may hold the write lock while it waits, which is probably acceptable since later runs find the future ready.

Alongside this, the context header gets describeRunInBackground, which runs describeRun under std::launch::async. The resources are captured by reference, so they must outlive the computation, and that needs to be documented. The caller that builds the journal should switch to it. A test should pin down that a journal built from a future that becomes ready later still records every field, and that the ready-value constructor behaves as before.